A settings file saved as UTF-16 or UTF-32 can hold a code unit that is no character at all, a value beyond U+10FFFF. Loading such a file works, but the next save writes an element whose name was made only of such units as "< />". No parser reads that, so the following start finds the file damaged and loses every setting element after it. Saving should keep such a document readable, so that the next start reads back what was loaded and keeps the settings. This should happen without the file being treated as damaged or set aside.

SaveToFile writes the document back in the encoding it was read in, with a byte order mark if there was one. There is already one exception. When the file was Latin-1 and HoldsTextBeyondLatin1 finds a name or value anywhere in the tree that Latin-1 cannot hold, the file is written as UTF-8 instead, so pugixml does not put '?' in place of those characters. That walk covers the node's name and value, each attribute's name and value, and every child.

The new failure has a similar cause. When pugixml reads a UTF-16 or UTF-32 file, it converts it to UTF-8 in memory. A UTF-32 code unit such as 0x6E6F6973 is no character, and it becomes bytes that are not valid UTF-8. Converting back to the source encoding on write drops those bytes. An element name made only of them comes out empty, which gives "< />". Writing UTF-8 directly keeps the bytes exactly as they were read, so the next load rebuilds the same document. The fix therefore belongs in the same fallback: write UTF-8 when the source encoding is one of the four UTF-16/UTF-32 variants and some text in the tree is not valid UTF-8.

I do not want a second recursive walk. I will make the walk generic: AnyText takes a predicate, and the existing BeyondLatin1 check becomes one use of it. For the UTF-8 test I will reuse Utf8ToWide from Utf8Text.h. I am assuming from how I call it that the two-argument form reports failure by returning false; I still need to confirm that it rejects exactly the byte patterns pugixml produces for out-of-range code units. I will also check that valid text never triggers the fallback, so ordinary UTF-16 files keep their encoding. The switch is limited to the Unicode encodings. Latin-1 text already comes from a well-defined mapping, and encodings like plain UTF-8 write the bytes unchanged anyway.

The test should build a little-endian UTF-32 file with an element named by the single code unit "sion", followed by an AppConfig element with SaveData set to 1. It should check that the file loads as a file, that the value survives a save and a fresh load, and that no .bak copy appears. The missing .bak shows the saved file was not treated as damaged.